The game's loaded data, meaning the system settings, the story progress, the world map and the ranking set, lives in separate free-standing globals. Each scene reaches for whichever ones it needs. That makes it hard to see, or to control in one place, what makes up the current game's state. We want all of this data held together under a single owner, and every scene, starting with the world map menu, should reach it there. Menus, totals and save and autosave behaviour must not change for the player.

The world map menu scene reads the free globals SystemData and GameProgress directly, and does so everywhere. Init filters SystemData.m_WorldMapMenu, capped at MENU_ITEMS, into m_VisibleItems, and falls back to ITEM_SAVE_SLOT when nothing is visible. DrawScreen sizes the frame from the widest item text. It shows label 4 of m_TextList plus m_nBestTotal when m_bMenuShowTotal is set and the total is above zero. SaveToSlot and SaveToCurrent read and write GameProgress.m_nSlot and m_bAutoSave around calls to SaveStoryGame.

The need is structural rather than a bug in this scene. The loaded data is scattered across independent objects. The sibling scenes show the same pattern with WorldMap and RankingSet as well. Because of that, nothing expresses that these pieces belong to one game. I am gathering them as members of a single GameData object declared in files/game_data.h, and each scene has to name its data through that object. This file needs the new include and a mechanical rewrite of every SystemData and GameProgress access to GameData.SystemData and GameData.GameProgress. The world map, title and challenge select scenes get the same treatment, including GameData.WorldMap and GameData.RankingSet.

I considered a shorter path, either keeping the old global names as reference aliases into the new object or binding a local reference at the top of each function. An alias would hide the ownership this work is meant to make visible, and it would leave two spellings for the same state. Local references would scatter a different style across scenes. Spelling out the full path everywhere is verbose in lines like the best-total width calculation, but it is uniform and easy to search for. The existing includes of files/game_progress.h and files/system_data.h stay for now. They probably still supply the member types, and whether they can be trimmed needs a look later.

The delicate parts are the save paths, because they mutate state and roll it back. SaveToSlot sets m_nSlot to the chosen row before calling SaveStoryGame(slot), because the file records the slot in use, and restores the previous value if the write fails. SaveToCurrent sets m_bAutoSave to 1 and restores the old value when SaveStoryGame(m_nSlot) fails. Choosing the second row clears the flag outright. It also goes to sub-state 2 when m_nSlot is -1. Every read and write in these sequences must hit the same object. If one access were left on an old global while the rest moved, the rollback would silently restore the wrong copy. So no stray unqualified reference may survive, and removing the old globals entirely is the best guarantee.

I also need SaveStoryGame and the other callees to read progress from the same consolidated object. The world map scene's autosave on return from SCENE_STAGE depends on that too. Those callees probably live in other files, and they need checking so that setting GameData.GameProgress.m_nSlot before the call is what actually gets written.

For tests, behaviour should be pinned rather than structure. The visible-item filtering and the ITEM_SAVE_SLOT fallback should be covered, and so should the best-total line appearing only when enabled and positive. A failed slot save must leave m_nSlot at its prior value, and a successful one must keep the new slot. A failed autosave enable must restore m_bAutoSave. With m_nSlot at -1, the current-slot save must route to the no-slot branch.